The sources drift from the project's formatting style. Some empty constructor bodies are written as two lines and some long statements go past the line limit, while similar code elsewhere is wrapped differently. Bring these spots into line with the formatter so reformatting yields no changes and reviews stay free of layout noise.

In this test file, PacedWriter's constructor ends in an empty body spread over two lines. The paced-writer call in AFramePausedAtEveryOffsetIsReceivedWhole runs past the column limit because it joins fire with the prefix of fire cut at offset. Other files have the same kind of drift, probably from earlier hand edits that never went through the formatter. Examples are wrapped constructor signatures and long casts and printf argument lists. I will bring all of them to what the project's formatter settings produce. I will not restyle by hand, because that would drift again on the next run.

The work is purely a layout change. I will put the empty body on one line as {} and break the long argument so join starts on a continuation line aligned under far. No tokens change, so behaviour, offsets and the waitUntil condition stay the same. The existing tests should still pass unchanged, and running the formatter again afterwards should produce no further edits.